Jobs running on the agent cannot reach the station's process control or learn where the agent's executable is. That blocks jobs that need to start the guardian, close programs, or ask for an agent restart by leaving a fresh copy of the agent's executable for the guardian. Jobs should be able to do all of these.

Today TfrmMainForm holds the params, log nodes, the main thread and an optional IAgentStatusWriter. The TLinuxProcessControl object lives only in main, where it is captured by the OnStuckThread lambda for RestartAgent. A job thread reaches the form through FForm, so the form is the natural place to expose both. I add an exePath() accessor returning FExePath, which the form probably already fills in. I also add a non-owning IProcessControl pointer with a setter, following the same pattern as setStatusWriter. Passing the process control into every job constructor would touch far more code.

Unlike the status writer, a missing process control is not something a job can silently ignore. So processControl() raises when none was set instead of returning null. main has to call setProcessControl(&processes) before Start, and the pointer must outlive the form's jobs. The job-thread side gains RequestAgentRestart, which uses exePath() to copy the executable for the guardian. Tests should check that processControl() throws when unset and returns the set object otherwise.